Passing a relative path to the record or replay options fails or writes to the wrong place. The game switches into its game folder before opening the file, so the path is resolved against that folder. It should be resolved against the directory the program was started from, as users expect.

Right now StoreValue copies the record and replay values straight into options.Record and options.Replay. The comment I'm adding records the cause: the game enters its game folder before the file is opened, so a relative name ends up resolved against that folder. The cleanest fix is to make the path absolute at parse time, while the working directory is still the launch directory. The alternative is remembering the original directory and joining later, but that spreads the concern across other code. Since record and replay are handled identically, I'm merging them into one branch.

I use the error_code overload of std::filesystem::absolute so an odd value doesn't throw during option parsing. On failure I keep the raw value, which gives the old behaviour rather than rejecting the option. Absolute inputs should pass through unchanged. ScreenshotDir and DataDir stay as they are; whether they need the same treatment still deserves a look. A test should set a known working directory, parse a relative record path, and check that it equals the current directory joined with that name. It should also check that an absolute path is kept as given.